The tests assume the plugin's Open always returns exactly 1000, and they end every track with a bare Close that cannot report whether the track actually finished. The tests should accept any positive value from Open and should fail visibly when ending a track goes wrong.

Today the BadRanges test checks `ASSERT_EQ(1000, opened)`, which ties it to one particular return value from Open. The Adapt and BadRanges tests call `mod->Close()` and go straight on to compare what was played or consumed. Open's value is probably going to reflect the real stream rather than a constant, so I loosen this check to `ASSERT_GT(opened, 0)`. That still separates a refused open (-1 in the error tests) from a good one.

Close returns nothing, so a track that fails to drain or end properly only shows up later as a byte mismatch, or never shows up. I switch each play-through to `EXPECT_TRUE(EndTrack())` and keep the stepper Start/Stop around it. In BadRanges, the refused case still returns early after checking the logged reason. The same two edits belong in the WaveRT fault, driver and error suites. Tests that close without playing anything, or close twice, keep calling plain Close. Afterwards the checks on `PlayedExactly`, `SameBytes(Consumed(0), pcm)` and the adaptation log count must hold unchanged, and no bit may be lost.